The video decoder only reports damage for pictures the decoder concealed and delivered. Pictures that libav fails to decode outright are dropped without a trace, and so are pictures the scaler cannot convert. A caller asking for the damaged stretches therefore misses real losses. Nothing counts decode errors either, and the audio decoder reports nothing at all. What I want is for both decoders to report the stretches of stream time where they lost or damaged output, along with a count of decode errors. Expected losses should not be reported: the cut-off end of a range, and pictures before the first key picture. A fresh run should start with an empty record.

Today CVideoDecoderFilter keeps a vector of (start, stop) pairs guarded by m_damagedLock. It adds to the vector only in DeliverPicture, when a delivered picture is flagged as damaged. A new entry is merged into the last one when it starts within one picture's duration of that entry's end. ReceiveFrames stops at the first negative result of avcodec_receive_frame, so a real decode error looks the same as "needs more input". The feeder is built with just a name string, so whatever it sees while sending packets is probably not surfaced anywhere. The return value of sws_scale is ignored. The audio decoder does not implement the damage interface at all.

I want the error accounting in one place. That place is an error tally, built with the decoder's name and handed to the feeder in place of the bare string. It can tell real errors apart from EAGAIN and end-of-stream, count them, and log failures. The damage interface moves into its own header so the audio filter can implement it too. DamagedPictures becomes DamagedStretches, and a DecodeErrors count joins it. The join-adjacent-stretches logic and its mutex move into a shared damage log with Add, Clear and Stretches, so video and audio do not each hand-roll the locking and merging. The parser becomes an owning handle made by ffmpeg::MakeParser. That removes the manual close in CloseDecoder and the repeated close-then-init in ApplyPendingFlush and Drain, and reassigning the handle frees the old parser.

Lost pictures need a time. The feeder gets a second callback that reports the pts of a packet it could not decode. From ReceiveFrames no pts is known, so I pass AV_NOPTS_VALUE and fall back to m_nextStart. The duration calculation comes out of DeliverPicture into PictureDuration. That function uses timePerFrame, then the codec framerate, then 400000, and adds repeat_pict only when a frame is given. A lost picture has no frame, so it gets the plain duration. I chose this over guessing a duration from the packet because it matches what a delivered picture at that spot would have covered. The log still joins adjacent stretches the same way.

There are edge cases. While m_draining is set, the end of a range may truncate the last picture. While m_waitForKeyFrame is set, pictures lack their references. Both losses are expected, so NoteLostPicture ignores them. After an error in receive_frame I return S_OK so streaming continues with the next input and does not fail the graph. When sws_scale returns zero or less I log it, note the stretch as damaged, and still deliver the buffer. Pause (on a fresh run) clears both the log and the tally. On the audio side, StartStreaming does the same.

The audio filter needs matching work. It needs its own QueryInterface that exposes the damage interface, the error tally, and a m_draining flag. It also needs m_frameLength, taken from the last frame's nb_samples and sample_rate, with 320000 as the starting value, so a lost sound frame can be sized. Whatever consumes DamagedPictures elsewhere still needs a look and a rename. So does the PacketFeeder signature.

Tests should pin down several things. A packet libav rejects yields a stretch at its pts, and a receive error yields one at m_nextStart. Errors during drain or before a key picture add nothing. Neighbouring losses merge into one stretch. DecodeErrors counts real errors but not EAGAIN. A new run resets both the stretches and the count. For audio, a rejected frame yields a stretch about one frame long.